The checker only asks whether a data file exists. If a group's file is a device, a named pipe or a socket, the check can hang reading it. The program itself never reads such a file, so the checker should report it as a distinct fault and carry on.

Today checkDataFile tests QFileInfo::exists on the group's path. Anything that exists goes on to DataFile::open. A FIFO or character device exists, so the checker tries to read it and may block for ever. The program treats such a path as a missing file, which means the checker never reports what users actually see. I can reuse the shared fileKind helper from person_data/regularfile.h. That keeps one definition of "regular" across the loader, settings and the convert tool, so I don't have to grow another QFileInfo test here. The missing case keeps Fault::missingFile. FileKind::other gets the new Fault::notRegularFile and returns a null summary, the same as a missing file.

I still need to check how fileKind handles a directory and a symlink to a device. A directory is probably not "other", so it still falls through to DataFile::open, and I should confirm that open fails cleanly on one. The fault enum, faultCode and the describe texts also need the new case. Tests should point a data file at a FIFO and assert that the check returns promptly with not-regular-file. A missing file should still give missing-file.